A file holding a very long chain of incremental updates, where each cross-reference section points back to the previous one through /Prev, takes time that grows quadratically with the number of sections. Hundreds of thousands of tiny sections can stall the loader. Loading should stay roughly linear in the length of the chain, so that such files open promptly and do not hang the parser.

In Loader::read_cross_reference, the walk over the /Prev chain keeps every offset it has visited in a std::vector<std::uint64_t>. It runs std::find over that vector before each step so it can break when the chain loops back. That check is linear in the number of sections seen so far, which makes the whole walk quadratic. A chain of 400,000 minimal "xref 0 0 trailer << /Prev n >>" sections means on the order of 10^11 comparisons before any real parsing begins. I plan to switch visited to a std::unordered_set and use the bool returned by insert as the loop test. Each step then costs amortised constant time, and the behaviour stays the same: the walk stops as soon as an offset repeats. A sorted set would also work, but I have no need for ordering, so a hash set is simpler. The file probably needs <unordered_set> included, and any <algorithm> include kept only for std::find should be checked.

For the test I build that exact chain on top of PdfBuilder::minimal(), with a startxref pointing at the last section, and load it leniently. It has to load successfully, and I add a loose wall-clock bound of five seconds. That is generous enough to avoid flakiness on slow machines while still catching a return to quadratic behaviour.